The client's GetBillGood query, which loads the goods lines of a bill for the bill pickers, has no server handler. Its entry in the query method table has a null handler, so the call does nothing useful. It should return the bill's goods lines, so that pickers which build on this query work.

The query method table pairs each name with an argument signature and a handler pointer. GetBillGood is listed with signature "ISIIIIDDPPB" but a nullptr handler. Neighbours like GetGridData and GetBillRelation already point at real functions. I will implement the handler in its own query source with a header under query/ and register it as queryGetBillGood. The signature string stays unchanged, because the client already sends those arguments. Adding it to an existing query file would also work, but it belongs with the other bill-picker work. The new bill-picker list commands elsewhere in the server already look up bill tables by type, and I probably want to reuse that lookup.

Other null entries, such as GetBOMGood and QueryStorageGroup, stay as they are for now. A test should call GetBillGood for a known bill and check the returned rows. It should also cover an unknown bill type, which should fail with a clear message rather than crash.